The program's main entry point has to wire catalogue saving and category loading in by hand before start-up. It installs a catalogue saver and fills in a hooks struct with ReadCategories, and other entry points such as benchmarks and test fixtures repeat the same step. Forgetting it silently breaks saving or category loading. Start-up should be a single call that needs no manual wiring, and the "startup" grab-bag of headers should be split into areas that match their roles.

Right now main builds a ConsoleFrontend and a Context, then creates StartupHooks, sets hooks.read_categories = ReadCategories, calls install_catalog_saver(ctx), and only then calls start_up with the hooks. ScanMedium, a search test fixture and a benchmark each call install_catalog_saver themselves too, so the saver is effectively a required step that every caller has to remember. Category and catalogue functions now take a CatalogContext, and scanning takes a ScanContext. Those narrower contexts can probably carry the saver and category reading directly, so the hook indirection is no longer needed. I drop the hooks and the explicit install, and call start_up(ctx, cl, executable_path(argv[0]), env) with four arguments.

The headers move as part of the same split. The console frontend goes under app, context and startup go under session, and command_line goes under settings. On the failure path main still calls shut_down and returns kExitFailure. I still need to check that start_up now reads categories and that the saver is set up wherever a Context is created without start_up, as in the benchmarks. A test should pin down that saving a changed catalogue works without any manual install step.